Reading the media facts of a path that is not a regular file goes wrong. If a named pipe sits in a media folder, trying to read its facts can block a worker indefinitely, and reading from it could also take data meant for the pipe's real reader. Folders and devices produce only vague read or scan errors. Any path that is not a regular file should fail at once, with a clear "not an MP4 file" reason. Regular MP4 files should behave exactly as they do now.

Today `ReadMediaFacts` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and passes `st_size` straight to `ScanTopLevel` without checking what kind of file it is. On a FIFO the open itself can hang until a writer appears. On a folder or device it goes on to scan whatever `st_size` reports. The media facts cache calls this after its own stat check, and that check only filters out paths that do not exist or cannot be examined, so pipes probably do reach this code.

I could add `O_NONBLOCK` and an `S_ISREG` test locally, but the platform layer now has `OpenForReading`, which `LookAt` in the host roots code relies on to open without blocking and to report the kind and size. Using it here keeps a single way of opening and classifying files. The error is then taken from `opened.Error().code`, not a global errno. After the open, anything whose `facts.kind` is not `PathKind::kFile` is refused with "not an MP4 file (it is no regular file)". Before touching any bytes, I take the descriptor once and the size once, as a `uint64_t`, and use that size for both the scan and `facts.fileSize`. With the new header included, the `fcntl`, `stat` and `unique_fd` includes can go.

Tests should check that a FIFO fails promptly with that message and no writer present, and that a folder gets the same message. A missing path should still report "cannot read the file:" followed by the errno text. A valid MP4 should keep the same facts and `fileSize`, and "no movie box" should still come back when there is no moov box.